The logging library's tests get their temporary-directory and file-reading helpers from the loglib::testing namespace. Tests in other projects want the same helpers, so they are to come from the shared test-support library instead, under its testsupport namespace. The syslog daemon test fixture and the logger tests still reach for testing::ReadFile and testing::TempDir. They should use the shared helpers, so that only one copy is kept and the tests behave exactly as they do today.

The SyslogDaemon fixture is a header in loglib::testing. Today it calls an unqualified ReadFile in four places. Two are the failure messages when the daemon dies at start or never listens. The third is Messages(), which parses the output file. Diagnostics() dumps daemon.out the same way, and the fixture holds a bare TempDir dir_. Those names only resolve because the helpers currently live in loglib::testing. Once that copy goes away, the header has to name testsupport::readFile and testsupport::TempDir explicitly. It also has to include read_file.h and temp_dir.h itself rather than count on capture.h pulling them in.

I could add using-declarations inside loglib::testing so the short names keep working. I'd rather not: in a header that would leak the aliases into every test that includes it. The test .cc files are a different matter. Their using-declarations sit inside an anonymous namespace, so there I swap testing::ReadFile and testing::TempDir for testsupport::readFile and testsupport::TempDir and rename the call sites to readFile. The signing writer test qualifies the names fully, so it just changes prefix. Every affected test file also needs the two new includes.

I'm assuming readFile and TempDir::path() match the old helpers: same return types, and same behaviour on a missing file. The daemon failure message reads a log that may be partly written, which probably needs a quick check. There's no new behaviour to test. The existing syslog, rotation, W3C, single-file and signing suites passing unchanged is the proof, and the old helpers should be deleted so no stray reference compiles by accident.